The generator keeps its page titles, contents and index entries, and context ids, as ready-joined text lines. A title or keyword that contains the separator character probably cannot be told apart from the field boundary later. The entries should keep their fields separate. The text each entry stands for, and the tests that check it, should stay unchanged.

Today the generator builds each entry as one string. A contents entry looks like "Kapitel;x.Doc.htm" and a page title like a path followed by "?" and the title. Every consumer that needs the parts probably has to split that string again, so a title that contains ";" or "?" is split wrongly. I plan to hold the fields in a small record instead, as a vector of such records, and join them only where the text is actually written. Keeping strings and escaping the separators would also work, but it would spread quoting rules through every consumer.

The tests compare these lists with plain `Lines` in many places. In this one, FifosNeverBlockTheRun checks `PageTitles` against `fx.Out("b.Doc.htm?")`. I don't want to rewrite every expected value field by field. Instead I'll add a shared test helper that joins each record back into its familiar text, so the expected strings stay as they are. The expected strings must keep the exact separators, including an empty title after the "?" and an empty keyword in ";P.Doc.htm". The tests that use `.empty()` need no change.